A volume's registry is checked only for LOGICALID and PRODDATE. Yet the installer also reads HR_DESC, LABEL and LANRES from it. A registry that lacks one of these, holds one as a non-text field, was cut short, or has no record at all still gets through. The run then reads wrong or empty values. The merge step checks neither registry, so a record can end up only partly written, and the volume then counts as installed. Such registries should be refused before anything is read or written. Installed registries without the optional fields must keep working.

Right now there is one field list, LOGICALID and PRODDATE, and a single OpenRegistry helper that serves both the volume's registry and the installed one. IsVolumeNewer goes through that helper, but then calls s.Top() and ignores the result before reading HR_DESC. An empty source registry therefore yields a description read from no record. MergeVolume does not use the helper at all. It opens the source with OpenReadOnly and the target with a bare Open, so neither side's fields are checked. It also calls Top() unchecked before looking up LOGICALID and copying the record across.

The cause is that the check asks only whether the matching fields exist. The run actually reads more than that, and it reads every field as text. A field of another type reads as other text, or as nothing, so the table is not what it claims to be. The shared library's Require now takes field needs that carry a type, a minimum length and an optional flag. There is also RequireWhole, for a table whose file holds fewer records than its header counts. The other tables of the volume are already opened through these checks, and the registries should match them.

The two registries need different treatment, so I split the helper in two. OpenSource opens read-only. It requires LOGICALID, HR_DESC, PRODDATE, LABEL and LANRES, all as text, and then requires the file to be whole. OpenInstalled keeps the read-only-or-writable choice and insists only on LOGICALID and PRODDATE. HR_DESC, LABEL and LANRES are listed as optional text of length at least 1. If an installed registry has them they must be usable; if it lacks them it is still accepted. I don't add RequireWhole on the installed side, because that table is ours to write. Making every field mandatory there would reject older installations that never had them.

In IsVolumeNewer, both places fold the Top() result into the refusal, so a registry with no record returns kInstallNoProducts just like one that did not open. In MergeVolume, both tables go through the new openers before anything is written. The aim is that every field written is validated first: a target that could take only part of the record keeps its old one. A failed Top() there returns kInstallNoDestination. Damaged() switches to OpenInstalled. One consequence is that an installed registry whose optional field has the wrong type now counts as damaged, and the volume replaces it. That is probably the right outcome, but I should confirm callers expect it.

Edge cases to think through. The volume is opened twice in IsVolumeNewer, once for the description and once for the comparison, and both opens now carry the full checks. Require closes the table and sets kErrData, so the existing !IsOpen() tests catch every refusal without new branches. An optional field that is present but the wrong type still refuses the table, because only a missing optional field is skipped.

Tests should cover the following:
- A source registry missing HR_DESC or LANRES, holding LABEL as a number, with no records, or cut short is refused with kInstallNoProducts.
- An installed registry with a wrongly typed LABEL makes MergeVolume return kInstallNoDestination and leaves the file unchanged.
- An installed registry with only LOGICALID and PRODDATE still merges.
- Damaged() reports a registry with a mistyped optional field as damaged.